Typing a rotation or mirror value while the plan pane shows a very large merged level, such as a generated 50 MB map, makes the pane slow to respond. Every change re-projects and repaints every face of every brush, for the level and for its turned copy, on the interface thread. The pane should stay responsive on such levels. It only needs a cheap picture that covers the same area as the full faces would: the same bounds, entity marks and patch outlines, but far fewer shapes. A test should confirm that this cheaper picture still matches the detailed one where it counts.

Right now the plan pane gets its shapes by projecting each winding of every brush into the view. Every face that encloses area becomes its own polygon in brushFaces. Patches keep their projected outline, and entities without brushes become marks at their origin. The view then paints all of that in paintEvent. A brush with six faces gives up to six overlapping polygons, yet in a flat plan picture their union is just the projection of the brush. That is a convex shape, because the brush is convex. So most of the drawing work is wasted, and it runs on the UI thread for every key the user types.

My plan has two parts. The placement step produces one convex outline per brush. The picture is drawn into an image on a worker thread, and a newer request overtakes an older one. I considered two alternatives: keeping per-face polygons and only moving the painting off-thread, or thinning faces by whether they face the viewer. Both still scale with the number of faces, so I prefer per-brush outlines. A turn across the view changes the silhouette, so the hulls have to be worked out again. A turn in the view's plane only moves them, so the cached outlines can simply be transformed. The view code changes to a shared map list, a request counter and a drawn image. A benchmark for placing and drawing on the 50 MB level belongs alongside.

Edge cases to watch: a brush seen edge-on could collapse to a line, and a hull must never have fewer than three corners. A mirror reverses the winding in the view. So convexity has to be checked as "every corner turns the same way", not as a particular direction.

The placement test already compares the detailed shapes against the converted map for every entry and view. I will keep that and add a check that the outlines cover the faces. The bounds' corners must match. There must be fewer outlines than faces, but not none. Each outline must have at least three points, with cross products all of one sign, so the absolute sum of turns equals the point count. Patches must be identical polygons, and marks must sit at the same points, in the same order.